The paint benchmark measures the grids, the property editor and the progress bar, but not the action grid. That grid is the control most likely to repaint heavily: every cell can carry an action with an image and a progress value, and all of them can move at once. So today nothing shows what a full grid of running actions costs per step, or how that compares with simply copying the grid's area. A case is wanted that fills the grid with actions in progress, steps them all repeatedly, and reports the repaint time next to a plain BitBlt baseline.

The benchmark is built from case functions, one per control, each added to the list in main. ProgressCases already has the pattern I need. It makes a form, paints it once, then drives a series of Step calls that change state and repaint what became dirty. After that it times a plain BitBlt of the same area and reports both with report.Row. The action grid has no case of its own, so I add ActionGridCases on the same pattern and one lambda in main. A case function called directly is simpler than any shared abstraction, and it matches how the file is grouped.

For the setup I pick a 16 by 16 grid of 40-pixel cells with 100 steps. That is large enough that per-cell invalidation matters, and small enough to run quickly. Each cell needs an image, so I make a 32 by 32 image list from a four-frame strip drawn in code. Each frame is a filled disc on a fuchsia background, added with AddMasked and clFuchsia, so the masked path is exercised too. Drawing the strip in code means no image file has to be loaded. Each action gets image i % 4 and a progress range of 0 to stepsCount + 1, with a position offset by its index, so the cells do not all sit at the same value. Each step then advances every position by one, modulo stepsCount. The value therefore always changes, and every cell should be marked dirty on every step. The repaint count per step stays constant, which makes the timing comparable across steps.

Lifetime is the delicate part. The actions sit in a vector of unique_ptr that is local to the function, while the grid is owned by the form. An action leaving empties its cells in the grid. So the actions have to be destroyed while the grid still exists, that is, before the form goes at the end of the scope. Locals are destroyed in reverse order of declaration, and the vector is declared after the form, so it would go first anyway. I still clear it explicitly and leave a comment, so that nobody reorders the declarations and ends up touching a freed grid. I should still check how XActionGrid's destructor treats actions it still holds, to be sure this is the right order and not only a harmless one.

The BitBlt baseline uses two bitmaps of the grid's full size, side * cell square. That way the ratio reported by report.Row is "repaint of everything the actions marked" against "copy of those pixels".

There is no test beyond the benchmark running. What matters is that the case runs without faulting at teardown, and that the first Step after the initial PaintDirty reflects real repainting rather than a no-op.